Several parts of the program save a file by writing a temporary copy and then renaming it over the real one. Each place does this its own way. The transfer folder code has its own loop with a unique name, a flush and cleanup. The updater builds its own temporary from a template. The granted-state file uses a fixed ".part" name and GLib. Download sinks repeat the partial-write loop. These copies drift apart and are hard to test. I want one consistent, well-tested way to replace a file, used everywhere. Tests should also be able to make folder listing fail on demand.

Today `replace_file` in the transfer code builds its own temporary name. The name comes from a leading dot, the file name, the pid and a static atomic serial. It opens the file with O_EXCL and O_NOFOLLOW and retries up to 99 times on EEXIST. It writes with a local `write_all` that retries on EINTR, then fsyncs and closes. It renames over the target and unlinks the temporary on any failure. The string_view overload casts the text to a byte span and calls the byte overload. `remove_regular_files` calls `::readdir` directly, so a failing listing cannot be forced in a test. Once failures in a row exceed `kListingRetries`, the listing ends.

The other callers each have their own version of this. The desktop download sink has its own EINTR write loop. The updater uses mkostemp plus a hand-written discard lambda and `commit_temporary_file`. The granted-state writer uses g_file_set_contents on a fixed ".part" path and then std::rename. I will move the write-then-rename logic, the full-write loop and `errno_text` into one shared atomic-file header under common, and make every caller use it. I prefer that to patching each copy, because a single implementation gets the O_EXCL/no-follow open, the flush and the cleanup right once. It can also be tested once, with its file calls routed through a replaceable table.

In this file, both `replace_file` overloads become thin calls into the shared writer. They pass no explicit mode, and I still need to check how the shared code picks permissions for a new file. The text overload passes the string_view straight through instead of reinterpreting it. The local `write_all`, `errno_text` and the `<atomic>` include go away. `errno_text` is still used when a readdir error is reported, so it must now come from the shared header. The readdir call goes through the shared `file_calls()` table, so a test can inject errors. `kListingRetries` and the retry logic stay as they are.

Tests should cover several things. A successful replace leaves exactly the new contents and no dot-prefixed temporary beside it. A failed write, flush or rename leaves the old file untouched and removes the temporary. An existing link at a candidate temporary name is never opened. On the listing side, an injected readdir error is reported as an error. After more than `kListingRetries` failures in a row the listing stops rather than looping. An end-of-directory with errno at zero ends it cleanly.